Drawing a series chart from collected results can take a long time over many runs. The window gives no progress and no way to cancel it. Clicking a median line also cannot pick the point it belongs to. The window should report progress per run and let Cancel stop the chart.

Today `seriesChart(f, r, request)` reads every finished run of the requested points and builds the layers in one pass. It reports nothing while it works. The median layers probably carry no link back to their point, so the chart view has nothing to map a click on a median to. I plan to give `seriesChart` an optional progress callback taking (done, total). It is called once with 0 before any run is read, then after each finished run, with total being the number of runs drawn. Cancel works the way it already does for collect: the window's progress callback throws, and `seriesChart` lets the exception pass instead of catching it. That keeps cancellation out of the chart code. `analyseRuns` gets the same treatment.

Each median layer should also fill its `points` with the point's number at every x, so a window can select that point's runs.

The test for the toy with two points and three replicates each should pin down:
- the daily median layer holds 61 entries, all 4;
- progress arrives as 0 through 6 in order, with total 6 every time;
- a throwing callback surfaces as `std::logic_error`.